The RunsCompare test for "nothing differs / only one run loaded" depends on running the model twice and poking the setup value of "initial population". If that symbol is missing, the poke is silently skipped. The test then only proves that two identical runs match, and it never shows that the comparison can detect a difference at all. It also switches constants off by hand. The test should use two known runs that differ only in the level Population. It should confirm that the default constants-and-lookups comparison reports no differences, and that asking for levels reports the Population difference.

Today the test calls simulate("base"), checks that runs compare refuses with "Must have two runs loaded to compare runs", and then tries to change the initial population constant. It locks the model, looks up "initial population", takes its slot, and only if the slot is non-negative edits a setup copy before simulating "again". It then sets options().constants to 0 and expects the "have no differences among selected variable types at tolerance 0,0" box. If the symbol lookup fails, both runs are identical and the test still passes. It never checks the opposite case, that a real difference is reported, so a comparison that always said "no differences" would get through.

I'd rather build the runs directly than steer the simulator. I'll use run_builder with cur_model_symbols for two runs with times 0, 1, 2 and Population at 1000, 1010, then 1020 for level_a or 1030 for level_b. That makes the only difference sit at the last time, in a level, and it doesn't depend on a constant's slot existing. I write each run under dir, assert that rb.write returns 1 and report rb.error() if not, then load them one at a time with load_runs. Loading level_a alone gives the single-run refusal, and loading level_b makes loaded_run_names(1) equal 2. I drop the options().constants = 0 tweak, because the default selection of constants and lookups, which excludes levels, is what should report nothing.

The test also needs the positive case. After setting options().levels = 1, run() should return a non-zero output record. Its second line should begin with "******Level differences between ", and its third should read exactly "Population - has different values at time 2 and perhaps beyond". That pins the first differing time to 2, the first index where the values diverge. I'll want to confirm that lines() and the line layout of the output record fit those indices. The new include for run_builder comes from the test support directory.